IndataPost and IndataVy both offer the same set of stored-byte readers for the summary texts: Info, Rumsnamn, Flow, TilluftsTempRum, InfiltrationsFlow and the nine per-slot fields from Huvudyta to Antal. That is two copies of one surface that must stay in step. A room record should instead hand out the existing IndataVy view over its own bytes, so there is one place to read stored bytes.

The view must show later changes to the record, because one caller edits surfaces while it reads them. Out-of-range slots must still throw.

Today IndataPost has fourteen const accessors, InfoBytes through AntalBytes. Each returns a std::string_view into bytes_ through Stored with the field's offset, plus a slot index for the per-surface fields. IndataVy, the view over stored bytes, already defines the same accessors on its own bytes_, with the same Stored calls and offsets. So the two classes repeat each other, and any fix to how a field is read has to be made in both. The existing test pins the IndataPost versions: plat::Cp1252ToUtf8 of each byte accessor must equal the matching text accessor, for every slot from 1 to kYtor, and slots 0 and kYtor + 1 must throw std::out_of_range.

I want IndataPost to keep its text getters and setters but drop the byte readers. In their place it gets one const member that returns an IndataVy built over bytes_. The header only needs a forward declaration of IndataVy for that return type. Its comment should say the view is valid only while the record is, since it borrows the bytes rather than copying them. I could keep the fourteen members and have each call into a temporary view. That still leaves two lists to keep in step, which is the thing I want gone. Having IndataPost inherit the readers does not fit either, because it already derives from PostBytes<5154>.

The borrowing matters for more than cost. In AndraYtor the loop keeps copies of the width and height bytes, changes the surfaces, and then compares the copies against the current bytes to decide whether a window or door moved. If I build the view once before the loop, it has to read bytes_ in place, so a later call after SetBredd or similar returns the new bytes. A view that copied at creation would make the width and height comparisons always equal, and karmAndrad would then be set only when a surface's names changed. I want a comment at that site saying the view follows the record. RumsTransmission only reads, so one view before its loop is enough there.

Other edge cases stay as they are. Slot bounds are checked inside IndataVy's per-slot accessors, so out-of-range slots still throw. Fields whose stored length byte is above capacity are still clamped by Stored, which the test covers by filling the record with every byte value. An empty field such as Antal(2) set to "" still reads as an empty view. The two callers that use the per-slot byte readers, RumsTransmission and AndraYtor, switch to a local view. Any other use of the removed members still needs a search across the project before they go, since the build will flag the rest.

The test on stored bytes becomes a test of the record's view. It keeps the text-versus-bytes pairs, now as pairs of an IndataPost text getter and an IndataVy byte member, and keeps the Windows-1252 checks: "Kök åäö €" stored as K\xF6k \xE5\xE4\xF6 \x80 and "Ytterdörr" in slot 30. It also keeps the out_of_range checks on the view.

The new part of the test pins the behaviour AndraYtor depends on. After the view is taken, I set Antal(2) to "7" and Rumsnamn to "Hall", then check that the same view returns those bytes. That check fails if the view ever takes a snapshot, so it is the one assertion I most want in place.